The UI test files each carry their own copy of the same helpers. The five-station line appears as `typeLine` in the what-if test and as `typeDearLine` in the exact-plan window test, with identical parameters and flows. Several tests also define a private `child<T>` template that finds a named widget or fails fatally, and others repeat grid-row joining and file-dialog answering. Tests also include two separate support headers. I want all of this shared from one place, so that a change to the fixture or a lookup happens in one spot and the copies cannot drift apart.

Today this what-if test builds its workbook with a local `typeLine`. It sets five stations, the cm and tek parameters for four segments, and ten origin–destination flows. Its comment notes that the cheapest plan costs 46 car-hours and leaves out train 1-5. The exact-plan window test has a `typeDearLine` with the same numbers. Both test classes also hold a static `child<T>(QWidget*, const char*)` that calls `findChild` and `qFatal`s when nothing is found. The main-form test writes the same lookup by hand for grids and actions. These are plain copies. If one drifts, the tests would be checking different lines while their comments still quote the same costs.

I am moving the fixture into the shared test-support source as `typeFiveStationLine(Workbook&)` and using it from both tests. It is the body of `typeLine` word for word, so the what-if assertions that rely on the cost of 46 should still hold. I keep the data literal there and do not turn it into parameters, because every caller wants this exact line. In the same source I add `rowTexts` overloads for `TextGrid` and `CellTableModel`, built on one joining template. That lets the exact-plan test's `planRows` drop its own loop, and it still joins cells with '|' in column-then-row order as before.

For widget lookup I use a shared `namedChild<T>` in `zeltrac::testutil` that keeps the fatal-on-miss behaviour. This file brings it in with a using-declaration and replaces every `child<...>` call: the plan grid, the variants spin box and list, the exact-cost label, the limits table and the comparison table. The main-form test calls it for `TextGrid` and for `QAction`. So `namedChild` has to search a `QObject` tree and not only widgets, since actions are not widgets. I need to check that its template accepts any `QObject` type and that its failure message still names the missing object. One concern is `qFatal`. It aborts the whole test binary instead of failing one test function. The old helper behaved the same way, so nothing gets worse, and I will not change it here.

The two include lines for the test utilities and UI helpers are replaced by one `uitestsupport.h`. In this file, I also sort the `workbook/diagramplan.h` include into order. The diagram-window test loses its local `answerFileDialog` in favour of a shared `answerDialog`. With that gone, its `QApplication` and `QTimer` includes are no longer needed there. The exact-plan test gets a small `solveUntilCancelled` wrapper that installs the blocking solver and returns the started flag.

Other things still to do: the combined header must declare everything the old two headers declared, including `BoxAnswerer`, which this file still uses. The build files must compile the shared source into every UI test target. Other test files that include the old headers also need updating, or the old headers must stay as forwarding includes.

No new behaviour needs its own test. What pins this down is that the existing suites still pass unchanged. The what-if tests should still see an optimum of 46, the forced 1-5 and forbidden 2-4 marks, and the variant list. The exact-plan test should still see its expected plan rows. If the shared fixture were off by a single flow, those costs and rows would show it.